Saving the settings file today resets it to owner-only mode, can give it a new owner, and replaces a symbolic link with a plain file. A shared or linked settings file should keep its owner, mode and link after a save, while a newly made file still stays private because it may hold a password.

Save now writes into a temporary file named after path_, forces it to 0600 with fchmod, and renames it over path_. If path_ is a symbolic link, the rename drops the link and leaves a regular file in its place. An existing file that others share on purpose also loses its group or world bits, and it ends up owned by whoever saved it. The header comment promises "mode 0600", so the documentation has to change along with the behaviour. My plan is to resolve the link first and write beside its target. I stat that target, and if it exists I copy its permission bits and fchown the temporary file to the old uid and gid, but only when those differ from the effective ids, so an ordinary user saving their own file with their own group never calls fchown. A file that does not exist yet still gets 0600.

Writing through the link in place would avoid the rename, but a crash could then leave half a file, so I keep the temporary-file step. Errors should name the resolved target. I also note in the header that anyone who reads the file to write it back holds its SettingsFileLock. Tests should cover a link surviving a save, a 0644 file staying 0644, a new file coming out 0600, and the old file being left unchanged when fchown fails.